When a profile's week includes an own recipe and one of its ingredients has no value for a nutrient, the evaluation treats that nutrient as fully known for the recipe. The recipe is left out of the unknown-value counts and grams, so the result looks more certain than it is. Such recipes should be counted for that nutrient the same way a food that lacks the value is counted. The short list of named foods should always show the ones eaten in the largest amounts, whichever kind of food they are. Older databases without own-food data must keep working.

Today `contarDesconocidos` runs one query over the profile's saved foods. For each nutrient column it reads a bit mask, and where the bit is set it counts the food in `evaluacion.desconocidos[column]`: it bumps `alimentos`, adds the grams, and appends the name to `lista` only while the list has fewer than `Desconocidos::nombrados` entries. That works because the query probably returns foods by intake, largest first, so the first names to arrive are also the heaviest. An own recipe whose ingredient lacks a value is never counted, because the value the recipe carries looks complete. The `own_unknown` table records which nutrients each own food knows only in part, and I want to use it.

I'll add a second pass, `contarIncompletos`. It joins `own_unknown` with `saves` and `total` for the profile, keeps intakes above 0, and counts a row only when its nutrient matches one of the evaluated columns. Once there are two sources, "first come, first named" no longer picks the heaviest foods, since a large recipe can arrive after the list is already full. So I'll pull the counting into `anotarDesconocido`. It always updates the count and the grams. It skips a newcomer only when the list is full and its grams are not above the smallest entry. Otherwise it appends, runs a stable sort by grams in descending order, and trims to `nombrados`. The stable sort keeps ties in the order they arrived, and the `<=` check means a tied newcomer does not push out an earlier entry. I prefer this to merging both sources into one SQL query, because the mask query is already complex and the own-food table is optional.

Edge cases: `own_unknown` may not exist in older databases, so I'll check `almacen::hayTabla` first and return quietly if it is missing. If the query fails, I'll log it and leave the counts from the first pass untouched. Nutrients that are not among the evaluated columns are ignored.

Alongside this, the report's week list should mark own foods and own recipes so the reader can see why they appear. That means an `Origen` on `AlimentoSemana`, filled from `own_foods`. Tests should check four things: an own recipe with a partial nutrient is counted with its weekly grams; the named list holds the heaviest foods across both sources and never exceeds `nombrados`; ties keep their arrival order; and a database without the table gives the same result as before.